When a BDAV folder is run over, a playlist entry that is a symbolic link to a file somewhere else can be opened and rewritten. A run should only touch files inside the folder it was given. Links should be passed over quietly rather than followed.

The folder walk probably lists playlist entries by name and opens each one through the normal file path. Opening a link follows it to its target, so a link named like a playlist lets the run read and possibly patch a file far from the folder the user named. The scanning side still needs a look to confirm where the entry type is checked. The fix belongs there: the entry type should be checked before the file is opened, and anything that is a link should be skipped. Resolving the target and comparing paths would be more fragile.

The test copies a real playlist to a separate temp directory and links it in as 00011.rpls. It then runs with -b and --bdav over the folder. It checks two things: the outside file's bytes are unchanged, and 00011.rpls does not appear in the output at all, so the link is neither processed nor reported as damaged. Creating a symlink can fail on some systems, so the test skips in that case instead of failing.